A render argument such as `--automate =0:-6`, `--automate volume=`, or an entry like `0:` gets past the automation parser. It then turns up later as a confusing error, or as none at all. Each of these should fail at once with a clear "malformed automation" message that says what is missing.

Right now parseAutomation splits the text at the first '=' into an id and a list and tokenises the list on commas. It only checks that each entry has a ':' and that the position parses. The value after the colon is passed on as id + "=" + value to parseParameterSetting. So an empty id, an empty list, or an empty value is never called out as an automation problem. With an empty list the loop probably runs over nothing and returns no points. An empty id could reach findParameter, which I also want to make return nothing for an empty id. The fix is to reject these cases at the source, using the existing malformed helper so the message stays in the "malformed automation" wording.

I check the id and the trimmed list before the loop. Inside the loop I check the trimmed value, since something like `0: ` is blank too. parseParameterSetting is also getting its own empty-id and empty-value checks. Those would catch the blank value as well, but with parameter-setting wording that doesn't match the `--automate` option, so my checks need to come first. Tests should cover each of the three inputs, exit code 2, and the exact message fragment.